The main window's spell list can only be narrowed by search text, class and effect. The filter expression entered in the window also needs to narrow the list. When nothing is left, the status line should say the filter expression also excluded spells, so users are not confused by an empty list.

Today the search callbacks fill the list through ForEachSpellRow with only the search text, class value and effect id. FormatSearchStatus receives only the shown and loaded counts. So whatever filter expression the main window holds has no effect on the rows, and an empty result always reads as "no spell matches" or as no spell file being loaded. The search layer is gaining a SpellCondition that BuildSpellRows tests per table index. Here I pass the main window's condition, ListFilter(), into ForEachSpellRow in PopulateSpellList. In SearchStringCallback I pass HasListFilter() so the status can mention the filter.

I keep the filter in the app layer (app/list_filter.h) instead of parsing it inside the search code. That keeps the list module free of UI state, and the export tool can hand in its own --where query. ListFilter() probably returns nullptr when no expression is set, which keeps the old behaviour. I still need to check that. Tests should check that a condition drops rows, that a null condition lists what it did before, and that the empty-list status mentions the filter only when one is set.